The fetch test file has become wordier than it needs to be. Every receive-buffer helper carries its full namespace qualifier, so the assertions wrap across lines. The sanitizer comment takes two sentences to give one reason. The redirect test spells out in three lines a check that reads naturally as one. The receive buffer's refuse-and-grow behaviour is split across two tests that share the same setup and the same idea. I want the file tightened so each test reads as a short statement of behaviour, while still checking every rule that matters.

Right now the file imports only `kReceiveStep` from `hxcore::detail` at namespace scope. Everything else is written out in full (`ReceiveBuffer`, `receive_chunk` and `kReceiveCapacityLimit`), except `capacity_for_append`, which one test imports with its own using-declaration. The anonymous namespace is already local to this test file, so pulling in the whole `hxcore::detail` namespace there is cheap. It lets each `receive_chunk` expectation fit on one line. The test suite is also called `ReceiveBuffer`, but gtest only uses that token to build the generated class name, so it should not clash with the type. I'll add a short note on the using-directive saying it is there for the receive buffer, so a reader knows why a detail namespace is opened wholesale.

The sanitizer comment explains why `kLargeBody` drops to 40 MB under ASan or TSan. Its substance is that sanitizer realloc copies on every call, so 100 MB cannot arrive within the 8 s limit. That fits in one sentence. The preprocessor condition and both values stay as they are.

In the redirect test, the local `Body`, the `ASSERT_NE` against null and the `EXPECT_STREQ` can collapse into one `EXPECT_STREQ` on `fetch("/redirect", size).get()`. Two details make this sound. First, the temporary `unique_ptr` lives until the end of the full expression, so the pointer stays valid during the comparison. Second, gtest's string equality treats a null pointer as a value to compare, not something to dereference, so a missing body still fails cleanly without a crash. The size check of 5 stays on its own line after it. That works because `size` is filled by the call, not by the body's lifetime.

The two `ReceiveBuffer` tests describe one contract: a chunk of a step or more is refused, the earlier bytes are kept, and the capacity grows one step at a time and stops below 2 GiB. I'll merge them into one test whose name says all of that. A comment will explain that the refusal goes through libcurl's write error, because a caller may have raised the handle's buffer size.

One assertion drops out in the merge: `capacity_for_append(kReceiveStep, 0, kReceiveStep - 1)` equals `kReceiveStep`. The buffer part of the test probably covers it already. A `kReceiveStep - 1` chunk into an empty buffer is expected to leave a length of `kReceiveStep - 1` and a capacity of exactly `kReceiveStep`. That is the same no-growth case, exercised through the real write path. The remaining direct checks still need to pin down:
- growth to two steps when one byte more is needed;
- the approach to the last whole step below `kReceiveCapacityLimit`;
- staying at that last step when the data still fits;
- returning 0 once it would overflow.

I'll compute `last` just before the assertions that use it. The sibling test files are getting the same kind of trimming, so this file fits the wider cleanup.